The launcher can fail to quit. When a chunk's decompression or verification never returns, for example because the chunk was replaced by a ZPAQ block that loops, closing the downloader waits for that worker forever and the process hangs. A save stuck in the file system should not block quitting either.

Faulty transfers also need better handling. A body that stalls, grows past its packed size or arrives altered should be fetched again. A chunk that is stored broken on the server should be given up after a single fetch. The file must then come out byte for byte.

Today every worker step (decompress, verify, save) captures `this`. The step runs through QtConcurrent, and its result reaches a QFutureWatcher that is a child of the downloader. A plain `m_RunningSteps` counter tracks the running steps. The destructor blocks signals and disconnects from the pool. It then loops until that counter reaches zero, calling `waitForDone(50)`, `sendPostedEvents` and `processEvents` on each pass. There is no limit on that loop. A decoder that never returns therefore holds the destructor, and the launcher with it, forever.

The wait exists only because the workers use the object. Decompression and verification do not need it at all. They are const member functions only by habit, and I make them static, along with a new packed-hash check. Once they are static they can outlive the downloader. Their watchers go away with the downloader, so any late result is simply dropped.

Saving does touch the downloader, through the pending chunks and the files. For saves I keep an atomic count, `m_RunningSaves`, and a `m_Closing` flag. A save that has not yet begun returns doing nothing once the flag is set. The destructor waits a bounded time, `kWorkerGraceMs` (2000 ms), for saves already running, sleeping in small steps. If any are left after that, it logs a warning and returns. The process is ending at that point, and according to the comment the launcher then exits without running destructors. I considered keeping the event-pumping wait with a timeout, but that still runs arbitrary events inside a destructor and still counts steps that never need waiting for. Worker threads cannot be cancelled, so bounding the wait is the real fix.

Retries get a clear distinction. A body whose SHA-256 differs from the packed hash is a transfer fault, and the step result marks it with `m_TransferFault` so it is fetched again. A body that matches its packed hash, or has none, but does not decode is broken at the source, so it fails after one fetch. Every request now goes through `requestChunk`. That passes the chunk's packed size as the body limit, so an oversized body is aborted while it arrives. When the packed size is 0, it falls back to the pool's `kDefaultMaximumBodySize`. While I am in the header, I replace the magic int state of a pending chunk with `EPendingChunkState`.

Tests should cover each of these faults on the middle chunk of a file and expect a refetch and identical output: a stalled body, headers that never come, a longer body, one corrupted byte with and without a packed hash, a 503, and a looping ZPAQ block. They should also cover an undecodable chunk carrying a matching packed hash and check that it is fetched exactly once. A launcher-process test should remove the packed hashes so the looping block reaches the decoder, lift the decoder's budget, and check that the launcher still quits. The downloader test should set the pool's transfer timeout the way the installation job does.